The core's file operations (copy, move, delete, attributes, file identity, volume checks, making folders) now go through one table of calls. The Windows build fills that table from the system, but the POSIX build provides nothing for it, so those operations cannot run there. The POSIX build needs its own set of these calls. Where POSIX and Windows differ, it should behave the way Windows does: a read-only target is not overwritten by a copy, a cancelled copy leaves no partial target, and a copy keeps the source's permissions. That way the core behaves the same on both platforms.

The header now declares FileCalls, with eleven entries, and SystemFileCalls(). The Windows side maps them almost one to one onto CopyFileExW, MoveFileExW, DeleteFileW, Get/SetFileAttributesW, GetFileInformationByHandle, PathIsSameRootW, PathStripToRootW and SHCreateDirectoryExW. The POSIX platform file ends after ErrorStreamIsTerminal and has no counterpart, so I need to write one. Each function takes wide paths. I convert them with the existing ToNative into kNativePathBytes buffers, and I report ENAMETOOLONG when the conversion fails. Failures put errno into *error through a small Failed helper, because the header says errors are the system's codes. lookUpEntry and pathExists can reuse LookUpEntry and PathExists, which the file already has.

Copy is where the two systems differ most. CopyFileExW refuses to replace a read-only target, so before opening anything I stat the target and fail with EACCES when it has no write bit at all. I copy with plain read and write in 1 MiB chunks, retry on EINTR, and use a WriteAll loop for short writes. After each chunk I call the progress callback. A nonzero return sets ECANCELED, which matches kErrorCancelled (125) in the header, and I unlink the target so a cancelled copy leaves nothing behind, as on Windows. I create the target with 0600 and only fchmod it to the source's mode after the bytes are in. That way the copy carries the source's permissions, and a half-written file is not readable by others in the meantime. A close failure on the output also counts as a failed copy, since delayed write errors can show up there. A source that is not a regular file is refused, and a directory reports EISDIR.

Move is rename, which already replaces an existing target within one filesystem, and that is all the header promises. Delete is unlink. For attributes, only read-only has a real meaning. A directory reports kAttributeDirectory. A file reports kAttributeArchive, plus kAttributeReadOnly when no write bit is set. Setting read-only strips all write bits. Clearing it gives back only the owner's write bit, and only when none is set, so existing permissions are otherwise kept. Identity is st_dev and st_ino.

The volume checks are harder, because the callers probably ask about a target that does not exist yet. So DeviceOf walks up from the path to the nearest existing folder, with a depth cap, and takes its st_dev. sameVolume compares two such devices. For volumeRoot I need an absolute path. I walk upward while the parent is still on the same device, so I end at the mount point, and I add a trailing slash to match the "M:\\" shape on Windows. The result goes back through Utf8ToWide and fails if it does not fit in kPathBufferChars.

makeFolders calls mkdir on each prefix with 0777 and ignores EEXIST. Then it stats the full path and returns ENOTDIR if something other than a folder is already there, because mkdir's EEXIST alone would hide that case.

Files() and SetFileCalls are declared in the header too. Where they are defined still needs a check, and so do the callers that switch to the table. Tests should cover these cases. A cancelled copy fails with kErrorCancelled and leaves no target. Copying onto a file with no write bits fails and leaves that file unchanged. A copied file has the source's mode. sameVolume works when the target does not exist yet. makeFolders fails on a path where a file already exists. Setting and then clearing read-only round-trips through getAttributes.